Two upgrader tests each spell out the same setup for "the agent folder cannot be changed by the launcher": make home traversable, make the agent folder read-only, drop to an unprivileged identity when running as the superuser, capture the log, restore identity and permissions. The steps are copied, and they are already drifting: one test restores the folder permissions before its checks, the other only after. I want this arrangement written once in the test fixture, with both tests keeping exactly their current expectations, so any later test that needs an unwritable agent folder gets the same reliable setup and cleanup.

Right now JoinDetailsFileThatCannotBeDeletedIsLeftUntouched and AgentThatCannotBeRemovedFailsTheRenewal each do the same dance by hand. They chmod home() to 0755 and agentFolder() to 0555, check geteuid() == 0, and inside the logged lambda switch to uid 65534 with seteuid before the action and back to 0 after it, asserting both calls succeed. Then they chmod the agent folder back to 0755. One difference is the action: writeJoinDetails() in one, KeloAppUpgrader::getInstance().keloAppUpdater() in the other. The restore also sits in different places. The join-details test leaves the folder read-only through its log expectations and restores it just before reading the file back. The renewal test restores it right after logging.

I'll add a fixture member, loggedInAFolderNotOurs, that takes the action as a std::function<void()>, does the chmods and the identity switch around logged(...), restores the folder to 0755, and returns the captured log. The join-details test can pass writeJoinDetails directly, since it is a static member function and converts cleanly. The renewal test passes a small lambda. Returning the log string instead of taking expectations as a callback keeps each test's assertions in the test body, where they are now. A fixture member fits better than a free function because it needs home(), agentFolder() and logged(), which all live on the fixture. I should check that <functional> is already pulled in, probably through the test headers. If not, I'll include it.

One behavioural point: after this, the join-details test's folder is writable again before its log expectations run, not after. Those expectations only inspect the captured string, so ordering doesn't matter for them. The later readText and entriesOf checks already ran after the restore, so they are unaffected. Restoring inside the helper also means that even if a seteuid ASSERT fires, the chmod back to 0755 still happens, because an ASSERT inside the lambda only returns from the lambda. That matters so TempHomeTest's teardown can still clean the folder. The identity switch keeps the same shape. If the drop to 65534 fails, the action doesn't run and the test fails there, as it does today.

The comment explaining why the superuser needs another identity moves onto the helper, so each call site stays short. Nothing outside the test file should need to change; the production code under test is untouched.

The tests themselves are the check. Both must still pass with unchanged expectations: the "Unable to Remove old kelojoindetails.conf file by Pellix in folder" message with no "New kelojoindetails.conf file has been created", the file still holding "earlier content" as the only entry, and for the renewal the "Unable to remove the old Kelo.app : " message plus the single "SendSessionStatusToHelvoPellix 0" journal entry. They must pass both as an ordinary user and as root, since the helper's superuser branch is exactly what needs exercising.